The bank-transfer tests, like the other model tests, wrap every expected string in QStringLiteral: expected titles, patch names, captions and the "UserCard.Txt" file name. This makes the assertions long and hard to scan, and it hides the values that matter, such as the space-padded instrument names. I want these tests to use plain string literals wherever a QString is expected. Each test should check exactly what it checks today. The aim is that the expected values stand out when someone reads a failing test or adds a new one, and that the style matches the other test files being tidied alongside.

Right now every string in the bank-transfer tests goes through QStringLiteral. That covers comparisons against instrument->Name(...), t.Title(), Transfer().ElemNumberText() and entries of NameLists().Lists[...], plus arguments to Path(...), SetName(...) and startsWith(...). None of these need a compile-time QString. They are test assertions, and a plain ASCII literal converted on the fly is fine there. The wrapper only adds noise. It is worst in lines like the padded "Card 1      " comparison, where the trailing spaces are the point of the check.

The plan is to replace each QStringLiteral("...") with the bare literal. This relies on QString converting implicitly from const char*, and on operator== between QString and const char*. Before committing I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, none of this compiles and the choice would be between lifting that define for tests or keeping the wrappers. I also considered QLatin1String or u"..." literals, which would avoid any conversion. They still clutter each line, though, and the other test files being cleaned up at the same time move to bare literals. One convention across the suite is worth more than a conversion cost nobody will notice in a test.

A few call sites deserve a closer look. GetName().startsWith("Brass") now goes through overload resolution on QString::startsWith. With a const char* argument I expect it to resolve to the QString overload through the implicit constructor. I should check that it is not ambiguous with the QStringView or Latin-1 overloads in the Qt version used here. Path("UserCard.Txt") depends on Path taking a QString or something convertible from one; probably it does, but I will check the fixture helper. The EXPECT_EQ calls pass a char array as the second argument. gtest binds it by reference and the comparison goes through QString's operator==, so a failure still prints the QString side readably. Lines that compare QByteArray or TBytes, such as file.count('\xC7') or the TBytes{127} reads, are not touched by this.

The literal contents have to stay byte for byte identical. That matters most for the space-padded instrument names, "Card 1      " here and "Card One    " and "Temp        " in the sibling file. It also matters for titles like "Now Transmitting Data Card Patch Bank" and "Now Receiving Data Card Performance Bank", and for "Patch Number : 64". Every literal in this file is ASCII, so the UTF-8 conversion cannot change any character. I will leave the odd spellings the sibling tests rely on, such as "Pacth", exactly as they are, because they mirror what the code under test produces.

Nothing outside the tests should need to change for this file. The other test files get the same treatment in the same pass. Those include the transfer-progress and name-list tests and the library-file tests, where the empty-library case is merged into a neighbouring test. They also include the single-transfer tests, whose Place helper and fault setup (now a Drop call) move out of that file, so the definitions those tests now call need a look. I keep this file to the literal swap so the review stays simple.

No new test is needed, because the change alters no behaviour. The existing suite is the check. Every assertion should still pass with the same counts: 640 data sets and messages, 128 names per patch list, 128 * 643 bytes, gauge values of 50 and 100, and the same file-existence results. Any compile error or changed outcome would point to a conversion problem rather than a real regression.